The controller class still does everything itself: it reads, decodes, judges plausibility, stores readings, and also carries an environment pointer. That makes it hard to test and reason about. It should become a plain record, with each of those duties living separately. The unit tests for grid scheduling and block decoding must keep passing.

Today clRegulator takes an optional SrodowiskoRegulatora pointer. It has coroutine members like OkresowyOdczyt, and static and member helpers such as nastepnyOdczyt, przeliczBlok, przyjmijBlok, ocenBlok, zaWczesnieNaZapis and ZapiszDaneDB. Some of these, such as ocenBlok and ZapiszDaneDB, pull the clock or database out of the environment. I am turning the class into a record with a default constructor. The work moves into separate services that take the clock or storage they need and act on a clRegulator&. Examples are OcenaBloku::ocenBlok(r, w) and ZapisRegulatora::ZapiszDaneDB(r). I prefer this to keeping thin forwarding members, because forwarders would keep the class tied to every dependency. The refused-block bookkeeping moves into a nested Odrzucenia struct on the record, because the judging and the reading both need it between readings.

This test file calls two of the moved pieces, so it has to follow them. The grid-point calculation becomes OdczytRegulatora::nastepnyOdczyt, which is still static and takes the same N, Teraz and F. Block decoding becomes the free function dekodowanie::dekodujBlok(r). The test needs includes for odczyt.h and dekodowanie.h. The expectations themselves should not change. The test should still pin the exact next grid timestamp, to the millisecond, for each data row, and the decoded field values for each byte layout. That shows the move did not alter behaviour.